Building the phone emulation's command handlers with GCC produces a "may be used uninitialised" warning in CNFPWriteData, the handler that takes a mail in numbered chunks. ShowBufferDump, the handler that returns one chunk of the selected flash file, gets the same warning. Neither value can actually be unset when it is read, but the warning clutters the build and would break a build that treats warnings as errors. The build should come out clean, and both commands should behave exactly as today. That covers the replies, the refusals of bad or missing arguments, and the handling of chunks out of order.

CNFPWriteData takes four arguments: a kind, a mail number, a sequence and a hex chunk. Today it parses each one into a std::optional, and only when there are exactly four arguments. It refuses the call unless kind is within 0 to kKinds−1, number is at least 1, sequence is at least −1, and the bytes decode. After that check it dereferences the optionals all through the branches: to compare against the open mail's selection line, to choose between appending and starting fresh, to write the finished mail on −1, and to store sequence+1 as the next sequence. GCC cannot see that the early return guarantees each optional holds a value. It therefore warns that an optional's payload may be read uninitialised. ShowBufferDump has the same pattern with its single chunk argument.

I could silence the warning with a pragma, or move the body into a helper that takes plain values. Simpler is to drop the optionals for the numbers. Each number becomes a plain long long, and value_or supplies a fallback that lies outside the valid range: −1 for kind, 0 for number, −2 for sequence. A missing or non-numeric argument then fails the range check, where before it failed the presence test, so the refusal stays the same. A separate presence test is no longer needed. The bytes stay optional because the emptiness check still needs them, and nothing dereferences them in a branch GCC flags. For ShowBufferDump the fallback is −1, which the existing `chunk < 0` test already refuses. I'll explain the choice in a short comment at CNFPWriteData and point to it from ShowBufferDump, so nobody "tidies" the code back to optionals.

The edge cases need care. Sequence −1 is valid and means the last chunk, so its fallback has to be −2, not −1. Number 0 is already invalid, so 0 works as its fallback. Kind uses −1, which the lower bound refuses. The reply still echoes call.args[2] as given. The selection line still stores the raw args[0] and args[1] text followed by sequence+1, so what is stored does not change. I'll declare one `four` flag for the argument count and use it in every ternary, instead of repeating the size comparison four times.

Existing tests of these commands should pass unchanged, and that is the real check here. Any missing coverage is worth adding. One test sends a wrong argument count, and another sends a non-numeric kind, number or sequence. Both should get the bad-arguments error. A single −1 chunk should write the whole mail. A chunk out of order should be refused. ShowBufferDump with a missing or non-numeric chunk should also return the error. Finally, a GCC build should show no warning.